Saving a file after a search-and-replace can still lose data. The "has someone else changed it?" comparison happens before the new content is written, so a save by another program in that window is silently overwritten. When the folder forces an in-place rewrite, a write that fails halfway leaves the file truncated, and the caller only sees a generic failure. I want three things from the writer. It should compare the file at the last possible moment. It should put the original bytes back when an in-place write fails. It should report a file left in neither state as its own outcome. Callers also need to stream content rather than hold it all in memory, and to address a file by name inside an already open folder.

Right now `SafeFileWriter::Replace` turns on `inPlaceFallback` and installs a `check` callback. The callback reads the target with `PosixFile::ReadAll` and returns `ESTALE` unless the content equals `expectedBytes`. The contract in `PosixFile` says that check runs before the original is touched and must not depend on whether the temporary file has been written. So there is a gap between comparing and renaming in which another program's save is lost. The callback also hands back only an errno. It gives `PosixFile` nothing to restore from if an in-place write dies halfway.

Because of that, I am moving from a callback to data. The options will carry `expected` as a `std::string_view` over `expectedBytes`. `PosixFile` can then compare it after the new content is on disk, and it can write those bytes back when an in-place write fails. Keeping a callback and adding a separate restore buffer would give two sources of truth for the same bytes. The view only lives for the duration of the call, and `expectedBytes` is a const reference that outlives it, so lifetime is fine.

I now need three entry points: the byte-array `Replace`, a `Replace` taking a `PosixFile::Producer` for streamed content, and `ReplaceAt` for a folder fd plus a one-component name. To avoid writing the same logic three times, I'll pull it into two local helpers:
- `optionsFor` builds the options.
- `resultOf` maps `ReplaceResult` to a `Result`.

The step formerly called `Check` becomes `Changed`, which still maps to `ChangedOnDisk`. The new `Damaged` step maps to a new `Status::Damaged` that carries the `strerror` text, just as `Failed` does. Since the `ESTALE` literal leaves this file, `<cerrno>` can go. `PosixFile.h` moves into the header because `Producer` appears in a public signature.

Callers must handle `Damaged`. `FilePass::replaceStep` needs a case that reports it apart from `WriteFailed`, and any other switch on `Status` probably needs a look. Tests should pin down several things:
- A file modified after the read but before the swap yields `ChangedOnDisk` and keeps the other program's content.
- An in-place fallback whose write fails leaves `expectedBytes` on disk and returns `Failed`.
- A `Damaged` result carries a non-empty error.
- The producer overload writes exactly what it `put`s and propagates its errno.
- `ReplaceAt` replaces the named entry relative to the given fd.